On phones and tablets, the game running in the browser can't be played: the page draws on-screen touch controls, but pressing them does nothing in the game. Touch buttons should steer and fire just like the keyboard keys and gamepad buttons already do.

Right now I_JoystickUpdate fills the virtual pad vpad from WebReadKeys and then reads the gamepads through WebReadPads into padbuttons and axes. Nothing looks at touch, so the page's on-screen controls have no path into the game. The page already tracks its fingers. The simplest bridge is for it to keep a plain object on Module, keyed by touch identifier, where each entry lists the JB_ button indices that finger holds. On each update the C side sets those vpad entries to 1 right after the keyboard read. Doing the finger bookkeeping in JavaScript keeps multitouch, sliding between controls and touchcancel out of the C code entirely.

Touch only ever sets entries, so it ORs with the keys and never clears a key the player holds. That relies on WebReadKeys writing every vpad entry, probably clearing it first. I should confirm that, because otherwise a lifted finger would leave its button stuck. A missing Module.wkTouch has to count as no touch at all. The indices the page sends must stay below JB_COUNT, or they would write past vpad. A test should check that two fingers on different buttons press both, that lifting one releases only that button, and that keyboard input still works with no touch object present.